When the main window sits idle with the navigation page in front, the page keeps asking to be repainted. Nothing changes on screen, but a processor stays busy while the clerk does nothing. That wastes power and slows other work on the same machine. Once the window is on screen and its first painting is done, an idle navigation page should stay still, apart from perhaps a stray repaint or two. A test should catch any widget on that page that keeps repainting, and its failure message should name the widget.

The main window tests can already install a navigation page through TMainFrm::SetNavPanelFactory. An existing test does exactly that and clears the factory afterwards. I can build a real TDhfrm that way, with its menu actions wired to MenuAction. I show the window, wait until it is exposed, and check that the navigation page is the active subwindow and that its current tab is visible. Nothing in the suite checks what happens after that. A page that repaints forever passes every existing test, because each paint looks correct on its own.

The likely cause is some part of the page that invalidates itself while it paints. For example, a tab might set its own look from its current state inside the paint path, which schedules another paint. The tab's current state is now read through IsCurrent() rather than a stored flag, so the tab code is the first place to look. The fix there still needs a look, but the test should not depend on which widget is at fault. It has to find any widget under the page that will not settle.

I count paint events per widget with an application-wide event filter. A filter on the page alone would miss its children, and installing one filter on every child is fragile because widgets come and go. The filter only counts QEvent::Paint on the page itself or on widgets it is an ancestor of. It always returns false, so it observes and never interferes. It holds the page through a QPointer so that a destroyed page does not leave a dangling check. It removes itself in its destructor and is non-copyable. I thought about measuring processor time or counting total paints instead. Processor time is noisy on a shared test machine. A total depends on how many widgets happen to be exposed. The worst single widget is the stable signal, since a repaint loop shows up as one widget painting again and again.

Timing matters. I wait 300 ms after exposure so that the first showing has finished painting before counting starts. Then I count over a 2000 ms idle wait. The limit is at most 2 paints for the busiest widget, which leaves room for a late expose or a focus change without letting a loop through. I clear the factory before the QVERIFY2 so a failure does not leave it set for later tests.

When the test fails, the message has to point at the culprit. It lists the five most painted widgets, busiest first. Each entry gives the class name, the object name and the parent's object name, because many widgets on the page share a class. The helper needs QApplication for qApp, QHash for the counts and algorithm for std::sort and std::max. The test also needs NavPanel.h for TDhfrm.

The test pins down that an idle main window with the navigation page in front paints no widget more than twice once it is on screen. It also checks the preconditions that make this meaningful: the page is in front, and its current tab is actually visible. Otherwise a hidden page would pass trivially.